Under the narrow width rule, tables come out wrong. A box rule meant to fill n columns is built as though "─" were two columns wide, so it covers only about half the width on a terminal that draws it as one. Box rules should fill exactly the requested columns under either rule. A table's layout marker should still be found at the same column whichever rule it was written under, so tables written under either rule keep reading back.

Today MakeBoxRule assumes "─" takes two columns. It appends n / 2 of them and a "-" when n is odd. Under the narrow rule, where the terminal draws "─" as one column, that rule comes out short. So the count should come from the current width of box::Horizontal, using Columns, and not from a fixed 2. The same code then covers both rules: n / each glyphs and a "-" for any remainder, and the remainder is always zero when each is 1. Hard-coding a branch on the rule would repeat what Columns already knows.

LayoutMarkerAt works the other way. It is read back from files and should not move with the current rule. The marker follows a box corner, so its column would change if corners counted as one. I pin it to the code-page count with a WidthRuleScope set to WidthRule::Wide, and I update the header comments to match. Tests should check that MakeBoxRule gives n glyphs under the narrow rule and the unchanged output under the wide one. They should also check that LayoutMarkerAt returns the same column under both rules.